Several test files each define their own private copy of the same small screen-text helpers: a substring check and a "text after the last typed line" extractor. The copies can drift apart. Tests should share one definition from the common test support header, so every suite matches screen output the same way.

Right now this test file has its own anonymous-namespace `Contains`, which does a plain `find` for a substring, and its own `AfterLast`. That one looks for the last occurrence of the typed line followed by a newline with `rfind`, and returns everything after it, or an empty string if the line is missing. The boot test file has an identical `Contains` in its own anonymous namespace. Other suites will want the same helpers, and copying them again invites small differences, for example in how the newline after the typed line is handled.

I'm moving both helpers into the shared test support header, next to `RequireRoms`, and marking them `inline` so every test file can include the header without ODR clashes. Then I delete the local copies here and in the boot test. Leaving a local copy in an anonymous namespace alongside the header one would make unqualified calls ambiguous, so each copy has to go. The behaviour stays the same, including the empty result when the typed line is absent, so the existing assertions should keep passing unchanged. I still need to check whether any other test file keeps a private copy of these helpers.